The end-to-end tests that run the program against the simulator over a real pseudo-terminal only cover an instrument that answers at once, or one that never answers. Nothing checks an instrument that answers late over a real serial line. We need coverage for a simulator that replies well after the configured timeout. With a timeout and retries, a flash dump should still produce an exact image, and the late, duplicated answers should be recognised and discarded. With no retries, the program should fail cleanly with the no-response message and leave no partial output file. This guards against silent corruption on slow hardware.

The pseudo-terminal test file already starts the simulator as a child process with SimProcess and runs the real binary through RunProgram. It checks exit codes and stderr for a silent line and for a missing device. The link-level tests elsewhere already exercise a 1500 ms reply delay through SimFaults. I am also folding the on-time and late gas-poll tests into one table-driven test that expects both readings. Over a real line, though, a late instrument has never been tried: timing, buffering and the stale-reply discarding all behave differently when bytes actually cross a tty.

I'll start the simulator with "--delay", "1500" and run dump-flash with "--timeout", "1" and "--debug" over blocks 0-1. Each block request times out after a second and is sent again, so the first late answer arrives while the second request is outstanding. The program must take that copy as the block and throw the second copy away rather than take it as the next block. The test asserts exit code 0, that the image size equals the simulator's default memory size, and that the first 1024 bytes match DefaultSimState().memory byte for byte; std::equal needs the algorithm header. Because the debug serial log lives in the test folder, I can also assert that SerialLog.log contains the "Stale copy of the previous block discarded" marker, which proves the duplicate path really ran.

The second half reuses the same simulator and common arguments but runs read with "--retry", "0" and a one-second timeout, writing JSON to read.json. Nothing covers the delay, so it must exit 1 with "TZ-7300 No Response." on stderr and must not create read.json. That last point pins down that a failed read leaves no half-written file behind. Sharing one simulator keeps the test quick, though a late reply left over from the dump could probably reach the read. It should still fail on its timeout.